When the sound output cannot open a stream, the user always gets an error saying that the sound server does not accept the sample rate, even when the real cause is that the server is not answering at all. This misleads users into blaming the file's frequency. The error should tell these cases apart: a server that does not respond, and one that refuses the rate. Separately, the stream should stop requesting timing updates, because the playback position does not depend on them.

Right now PulseOutput::begin locks the threaded mainloop and checks two things together: whether the context state is PA_CONTEXT_READY and whether pa_sample_spec_valid accepts the spec. Only if both hold does it create the stream, connect it and wait. Whatever fails, the cleanup path calls closeStream and builds one message, "no acepta la frecuencia de N Hz". A dead or unready context therefore reports a rate problem. The fix is to read the context state once, under the lock, into a boolean. That boolean gates stream creation as before, and after the unlock it picks the message: the rate message when the server was answering, and "el servidor de sonido no responde" otherwise. Reading it once keeps the decision and the message consistent, and avoids calling pa_context_get_state again without the lock. If the context is ready but the connection fails later for another reason, the rate message still appears. That is no worse than today, though it is probably worth a look later.

I am also dropping PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE and keeping START_CORKED and ADJUST_LATENCY. The position is taken from what the server has consumed, and the queue length is the latency, so the timing updates are only overhead. I still need to confirm nothing calls pa_stream_get_time or pa_stream_get_latency. A test should stop the server, or make the context not ready, and check for the "no responde" text, and separately check that an unsupported rate still names the rate in Hz.